Two source files each carry their own private copy of the same hex-digit decoder. The integer parser's anonymous-namespace helper and the hex-parameter decoder's helper map '0'–'9', 'A'–'F' and 'a'–'f' to values and return -1 for anything else. They should share one public helper on TZef_StrUtils so the decoding cannot drift between them.

Right now the string utilities file has a file-local HexDigit(char) that ReadMagnitude uses to check each digit against the base. The parameter code has its own HexValue(uint8_t) with the same body, which HexToBytes calls on the high and low nibble. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a case rule, would quietly miss the other. I could pull the parameter code into using the anonymous-namespace function, but it is invisible outside its file. Making it a static member of TZef_StrUtils, next to BytesToHex and TextToInt, is the natural home, and the header comment can state the contract: either case, -1 for any other byte.

The old parameter helper took uint8_t while the new one takes char. The high-nibble call has c as a uint8_t, so it needs an explicit char(c). The low-nibble call can pass parameter[at + 1] directly. Bytes above 0x7F then become negative chars, but they still fail every range test and return -1, so behaviour is unchanged. A test should check the boundaries '0', '9', 'A', 'F', 'a' and 'f'. It should also cover neighbours like '/', ':', '@', 'G', '`' and 'g', plus a high-bit byte, all expected to give -1.